When I put --help (or -h) on a scenario command line, for example panelsim --scenario a.yaml --help, I get the simulator's general help instead. Nothing on the command line explains scenario runs: which options they take (--scenario, --junit, --report) and what each exit status means. CI scripts branch on those statuses, so people end up reading the source. I want --help on a scenario line to print a usage text for scenario runs, exit 0 and run nothing. Plain panelsim --help should still describe the simulator and still point to scenario runs.

Right now IsScenarioCommand first checks for the child-run option. It then scans every argument for -h, --help and --version, and returns false if it finds any, so main() handles those. Only after that does it ask AsksForScenarios. As a result, a line like --scenario good.yaml --help never reaches RunScenarioCommand. The user gets the simulator's help, which is the wrong text for what they are doing. The exit statuses 0 to 4, which TScenarioStatus and the tests rely on, appear nowhere a user can read them.

I will stop filtering in IsScenarioCommand, so any line that asks for scenarios belongs to the scenario path. Help then becomes an option like the others, parsed in ParseScenarioOptions into a Help flag on TScenarioOptions. RunScenarioCommand checks that flag after parsing and prints a fixed usage string to stdout with status 0, before RunScenarios is called. I could have special-cased help inside IsScenarioCommand or in main(). Parsing it as an option instead keeps one owner for the whole scenario command line. It also means --help can sit anywhere, including after the file list: it is matched before the code that collects file names, so it is never taken for a file. Dropping the word scan also means --version on a scenario line now goes to the scenario parser rather than to main(), which probably rejects it. I still need to check whether that is acceptable.

Edge cases. The "--scenario needs a scenario file" error must not fire when help is asked for, so panelsim --headless --help works with no files. Errors found while parsing are still thrown inside the loop, before the Help flag is looked at. So a line with a bad option and --help still exits with status 2, which I think is fine. The usage text has to match the real behaviour: --scenario FILE..., --junit OUT.xml, and --report DIR, which keeps each scenario's output in DIR/NAME. It also lists the exit statuses and the rule that with several scenarios the status is that of the first one that did not pass. The comment on IsScenarioCommand in the header no longer holds and needs rewording. Plain panelsim --help presumably stays with main(), as long as AsksForScenarios says no to it.

The test goes next to the invalid-file cases in ScenarioCommand. Running --scenario with a valid file followed by --help should exit 0. Its stdout should begin with "usage: panelsim --headless --scenario FILE...". It should contain none of the "==" step output, which proves the scenario did not run. Separately, plain --help output should still mention "--scenario FILE...", so the general help keeps pointing at scenario runs.